When a salary month is opened, or an employee is edited and accepted, nobody is told when an employee's 介護保険料を徴収 box no longer matches the age rule for the premium month. Operators then miss starting or stopping the nursing-care deduction. An information message naming those employees should appear at both points. The box itself should stay as the operator set it.

Today the member-list editor in AppForms sets the slot on fmMembEdit and returns whether exec() was accepted, and nothing more. Opening a period in TfmMain runs the settings dialog when needed and then simply selects the first cell. So a birth date that crosses 40 (or the upper age) for the premium month passes silently. I want one session-level query that builds the notice, because both places need it. It covers only salary periods 1–12, and its premium month is the month before the payroll month, rolling January back to December of the previous year. The query returns an empty string when there is nothing to report.

In the editor I return false early on rejection. After an accepted edit I show the notice through the MessageBox before returning true, so the lambda must capture ctx and messages. AppForms then needs Messages.h. TfmMain shows it only when settings are not needed. A test should open March for someone turning 40 in February and pin the exact message text. It should also confirm the box is left off.